Several DB-backed test fixtures each set up the same logged-in operator by hand, with plantel 1, usuario 27 and a puesto, and some also reset the session themselves. I want one shared fixture that provides this operator. Copies drift apart, and new test suites should not have to repeat the setup.

Right now CicloBase inherits DbTest. After DbTest::SetUp it fills sesion() with intPlantel = 1, lngUsuario = 27 and intPuesto = 900 before its own fields such as strNombreUsuario and strPCLocal. SepBase, OtrosIngresosBase, RecibosBase and DeudoresBase do nearly the same. DeudoresBase also clears the session with Sesion{} in SetUp and again in TearDown. I am moving all of them onto an OperadorBase from a shared operador_fixture header. Each fixture then keeps only what is specific to its suite: name, dates, PC name, semana.

In CicloBase I drop the three operator fields and call OperadorBase::SetUp. I keep the IsSkipped/HasFatalFailure guard. I leave out the puesto override because CicloBase uses 900, which I assume the shared fixture supplies by default. The cashier suites still set intPuesto = 100 explicitly, and I note that in a comment. OperadorBase has to reset the session around each test so that DeudoresBase can stop doing it. The existing tests should still pass unchanged, which confirms that plantel, usuario and puesto come through as before.